On the printers screen, loads can overlap, for example the refresh shortcut pressed during a Refresh, or a reload after a removal. When the first one finishes, the loading state clears and Refresh is offered again while another load is still running. The screen should stay in the loading state until every running load has finished.

Right now PrintersView tracks loading with a single bool through setLoading(true/false). load() and fullRefresh() each set it at the start and clear it at the end, or on the error path in fullRefresh. When two of these overlap, whichever finishes first turns m_loading off, which re-enables the refresh button while the other is still waiting on /available or on fetchStatuses. I could try to stop a second load from starting at all, but a reload after a removal has to happen. So I would rather count the loads that are running and derive the flag from that count.

I'll keep m_loading, since its change is what drives the UI, and add m_runningLoads. A begin call increments the count and an end call decrements it, clamped at zero so an extra end can't push it negative. A shared update step recomputes the flag and returns early when the value is unchanged. Every call site has to be paired, including the catch branch in fullRefresh. One gap remains: the paths that co_return after the view is gone don't decrement, but they don't need to, because the view no longer exists. The test should hold /available for the first load, run a second load to completion, and check that the view is still loading with Refresh disabled. It should then release the held request and check that loading clears and Refresh is enabled again.